Every dialog builds its fixed-position controls with the same three steps: create the control, set its object name, and set its geometry. This repeated boilerplate is noisy and easy to get wrong. I want a single, uniform way to create a named, placed control across all dialogs, including the dictionary info dialog.

Today the dictionary info dialog creates infoList_ as a QListWidget and closeButton_ as a QPushButton captioned "Close". Each control then gets an object name and a fixed rectangle through separate calls. The same sequence appears in the exceptions editor, the about dialog, the export dialogs and the pane helpers. One of those helpers even passes a raw char* name straight to setObjectName while others wrap it in QString::fromLatin1. The shared header ui/placed_control.h gives one call that takes the parent, the name, a rectangle and any extra constructor arguments, such as a caption.

In this dialog I include that header and collapse the two constructions into Placed calls. The names, rectangles and caption stay exactly as before. setUniformItemSizes, the clicked-to-accept connection and setTabOrder are left as they are. The risk is silently changing an object name or rectangle. A test should look each child up with findChild by "infoList" and "closeButton", then check its geometry and the button text.